The customer search field used by the charge dialog and the purchases product search field each carry their own full copy of the same floating-results machinery. Each has its own text field, remote paginated list, results panel placement, scroll-to-load-more, the "REGISTRAR NUEVO ..." footer, stale-answer handling and cleanup. Fixes to one drift from the other, and adding a third search field means copying it all again. I want both fields to share one implementation of that behaviour. Each should keep only what really differs: how a row looks, what the footer does, the panel's width and position, and any extra handling of received rows. Visible behaviour and test hooks should stay as they are.

Right now ClienteSearchField derives from QWidget and builds everything itself. It lays out an AppSearchField named "buscarCliente", owns a ListaRemota<QJsonObject> over ClienteService::listar with consultaActivos(kPorPagina) and a kEsperaMs debounce, and wires changed to alCambiarTexto and respondida to alCambiarLista. It also runs mostrarPanel, ubicarPanel, cerrarPanel and alDesplazar, an eventFilter, and a destructor that closes the panel. alCambiarTexto resets and closes on blank text. alCambiarLista ignores answers for a blank search and keeps the scroll offset when it reopens the panel for page 2 onward. ComprasBuscador repeats nearly all of this, plus a panelAbierto signal and an alRecibir hook.

I'll pull this into a shared floating-search base that both classes derive from. The base takes the field's label, hint and icon, the list config, and a panel config with its object name, maximum height, footer text and footer object name. The subclasses override fila, alPulsarPie, anchoPanel and posicionPanel, and ComprasBuscador also overrides alRecibir. A base class fits better than a helper object that each widget holds, because the tests and callers already reach through campo(), panel(), lista(), resultados() and resultadosCambiados. Those can live once on the base with the same names. The customer field keeps its static anchoPanel(int) and adds a const override that calls it with window()->width(). ComprasBuscador returns a fixed 440. paginaActual, quedanPaginas and cargandoMas stay, now reading lista().state().

The base has to keep the details the old code handled. Blank text must reset the list and close the panel. A late answer to a blank search must not reopen the panel. The scroll offset must survive a next-page reload. The panel must be closed when the widget is destroyed, so the subclass destructors can go. The customer panel uses "resultadosClientes", a 240 maximum height and "registrarNuevoCliente" for its footer. Tests should check that blank input closes the panel, that a stale answer never shows, that loading the next page keeps the scroll position, that the footer runs alPulsarPie, and that the panel width is clamped to window width − 24 within [0, 420].